The machine-learning pricers in the Python bindings, differential_ml and american_ml, run their training and pricing while still holding the interpreter lock, as do the other long-running pricers. During those calls no other Python thread can make progress. Ctrl-C should still cancel these calls and raise KeyboardInterrupt. These bindings should instead do their heavy work with the lock released, the same way the other pricing bindings are moving to. The defaults for the hidden-layer widths and the choice between the DOS and deep-LSM engines should stay in the library rather than in the binding.

Right now each ML binding builds an Interrupt, passes its token into the engine and hands the result plus the Interrupt to the three-argument finish, which turns a stopped token into KeyboardInterrupt. The engine call runs entirely under the interpreter lock. american_ml_impl also decides between ml::dos_price and ml::deep_lsm_price itself, using a local dos flag. It includes both headers for that. Both impls also spell out default hidden widths inline: {30, 30} for the differential surrogate and {16} for the American engines. The Widths alias is redeclared locally.

The frame now has a compute step that runs a callable taking Cancel& without the lock. It reacquires the lock before anything becomes a Python exception, including a thrown bad_alloc or runtime_error. A cancelled result maps to KeyboardInterrupt through raise(). Interrupt and the Interrupt-taking finish are going away. So these two impls have to switch to finish(compute(...), report), as monte_carlo, lsm, asian and simulate_process are doing. The lambda captures by reference locals that outlive the compute call, which is fine. It must not touch any PyObject, though. That is why the contract, market and settings are all built beforehand, while the lock is still held. I keep the zero dividend yield for the differential market and note that in a comment, because it is deliberate at this surface.

I could simply have moved the dos ternary into the lambda. But that dispatch and those default widths are library policy, so they belong in quelm/ml. I'll use ml::american_price(engine, ...), ml::differential_hidden, ml::american_hidden and ml::Widths from the new engines header. That drops the deep_lsm and dos includes here. It is worth confirming that engines.hpp declares Widths with the same optional-vector shape the argument parser expects. The helpers must keep the old defaults exactly, so that omitting hidden still gives {30, 30} and {16}. choose() still runs first and still returns nullptr for a bad type or method, before anything is computed.

For tests, both functions should still return the same dicts for fixed seeds with and without hidden given. Method "dos" and the deep-LSM choice should each reach their engine. An invalid method string should still raise. If the harness allows it, a cancelled run should surface as KeyboardInterrupt. The testing module's released_throw already exercises exceptions thrown while the lock is released. I should also check that every other Interrupt user has been converted, since the class is removed.